When a database write or read fails, the error the user or a script sees is only the raw driver text, mostly in English, such as a lock timeout message. The program already knows how to name the likely cause in Chinese, for example that another workstation holds the lock, but that cause never reaches the message. The cause should lead the error text. Also, any "does not exist" error, such as a missing table, is wrongly reported as a missing database.

Today raiseSqlError builds its text from the database error, falls back to the driver text and then to "Unspecified database error", and throws an RvError with that text. The cause table in kCauses and DbFailureCause are used only when a caller asks for them explicitly, so the thrown description never carries the readable cause. I want raiseSqlError to look up the cause and, when there is one, prefix it with ": " to the original text. That way the native text stays intact for diagnosis and the numeric code handling stays as it is. Prefixing the cause in one place is better than making every caller look it up. Entries with a null cause still give an empty string, so our own already-explained messages are not doubled.

Once the cause is shown this widely, the loose "does not exist" pattern becomes a real problem. A missing relation would be presented as "資料庫不存在". Reordering the table does not help, because a missing table has no cause of its own. So I let a pattern require a second substring, with a default of none so the other entries stay unchanged, and the missing-database entry also requires `database "`. The tests should cover a FATAL missing-database message that maps to the cause, a missing relation that maps to nothing, and the lock-timeout update whose description now starts with the lock cause and ": ".